Each attribute class spells its extended ASCII opcode name, such as "(FillPattern", twice: once in the string it matches when reading and once, with a trailing space, in the string it writes. The two copies can drift apart. Each class should keep its opcode name in one place that both reading and writing use.

Right now WT_Fill_Pattern::read_operands checks opcode.is_named("(FillPattern"), and write_value writes the separate literal "(FillPattern ". If someone changes one copy and misses the other, the class would write a token it no longer accepts on read, and nothing catches that. The same duplication runs through Units, CodePage, PenPattern, LinesOverwrite, ColorMap, FontExtension, DashPattern and LinePattern. LinePattern also hardcodes the binary byte 0xCC twice. I plan to give each class a Token member and a shared wt_write_token(stream, token, separator) helper, so the reader and the writer cannot disagree. I'm using a helper because the written form adds a trailing space that is not part of the name being matched.

The output must stay byte-for-byte the same. That means the helper must write the token and then the separator with no extra characters. Tab-level handling and the allow_binary_data branching do not change. Tests should write each attribute out and read it back, and should compare the written text to the exact expected string, for example "(FillPattern " followed by the quoted name.